When an upload that replaces a file on the shop's FTP server fails partway, the temporary copy it stored can stay in the folder. The same happens when the old file is stepped aside and the server refuses to delete it, and when a run is killed or loses its line. Nobody is told, and these copies pile up over time. After a failed or completed replacement, the server should be left as it was found wherever the line still works. Copies from earlier runs of this workstation should be cleaned up. Any copy that remains, or may remain, should be named to the user.

Today `ersetze` stores the file under a temporary name, then sends RNFR/RNTO onto the real name and judges the outcome by the rename's own reply. If the rename is refused with a 5xx, `ersetzeBeiseite` moves the old file to a name of the program's own, renames the new one into place and sends `*DELE` for the old one. The starred DELE means a refusal is not a failure, so the old copy can stay without anyone knowing. When a STOR went out and the work then fails, nothing removes the temporary copy. A run that dies leaves its copy for good. The result never mentions any of this.

Deleting only the one temporary name this call used is not enough, because copies from killed or cut-off runs have other random parts. Instead I list the folder with NLST and pick this workstation's copies by pattern. The pattern is the target name, then the workstation part of `kennung` (everything before its last '-'), then eight hex digits and `.hochladen` or `.alt`. Copies from other workstations are left alone. The rules for deleting must keep data safe. An `.alt` copy goes only while its target file exists. A `.hochladen` copy goes unless its target is missing and an `.alt` copy of it is waiting, because then it may be the only whole new data. All deletions go out as starred DELEs in one transfer, and any that did not get 250 is reported as still there. Names that fail `istGueltigerTeil` are skipped, since names are sent as they are.

Listing needs a third kind of transfer, so the `bool hochladen` of `fuehreAus` becomes an enum with three values: commands, upload, listing. A listing needs a body, DIRLISTONLY and a write callback that gathers data into the `Lauf`. It gives up past 64 MiB, since no shop folder is that large. After each transfer I reset DIRLISTONLY and put the discarding writer back, so later transfers on the reused easy handle do not inherit them. NLST lines may come as "folder/name", so I keep only the part after the last slash. I also move the rename evaluation out of `ersetze` into its own helper so the cleanup can follow it.

When cleanup runs matters. If the failure is a timeout, the line does not answer, so I do not list. I name the temporary copy as possibly left, with the result marked uncertain. If the listing itself fails, the likely copy is named the same way. After a success, a session cleans up once, tracked by a flag that is set only when the folder could be read. The cleanup also runs whenever a STOR may have left a copy and the failure is no timeout, or when `ersetzeBeiseite` reported one left behind. That function now reports its old copy as certain only if the DELE got a reply of 400 or above.

`FtpErgebnis` needs the list of copies left and a certainty flag. That probably belongs in the header and still needs a look. A new free function, `ZurueckgelasseneKopien`, words this for the user in singular or plural, certain or possible. It adds that the workstation's next upload to the folder deletes them if the server allows. Callers that show results should probably use it.

For tests, every listing is an extra connection. The test that counts `USER shop-user` logins rises from 4 to 5 for the one cleanup after the first success. After an injected failure on a working line, the folder should hold only the target file and `zurueckgelassen` should be empty. A refused delete, a stale `.alt` beside a missing target, and the timeout path that names the copy without listing each want their own case.